A number typed into a field is lost unless the user presses Return or Tab. Clicking a button, the background, a pop-up or a slider, picking another tool, or closing the panel does not store it. Leaving a field any of these ways should store what was typed, exactly once. Pressing the button Escape clicks should still discard the typing, and the focus should stay where it is.

Today PREok commits the field being edited on its own. It casts the dialogue's firstResponder to a TextField and calls makeFirstResponder(nullptr) so that resignFirstResponder sends the pending action. It then gives the focus back with selectText. That takes the focus away and back just to commit. It only works in this one place, and a mouse-down on a view that does not take the focus never commits at all. I want a single way to commit: TextField::commitEditing, which sends the action only when the field was edited and sends on end, so it never fires twice. resignFirstResponder calls it, and Window::commitEditing calls it for whatever field holds the focus. PREok can then just call PREdialogue->commitEditing(), and the focus stays as it is.

Window::sendEvent should commit on a left mouse-down on any view that is not the first responder, unless the press is on a button whose key equivalent is Escape. The test driver's choose and slide need the same commit. The panels also need a way to commit every window when a tool changes or a panel closes. Tests should check that each way of leaving sends exactly one commit, that a press inside the field itself commits nothing, that the focus is kept, and that a Tab after Return sends nothing more.